With short matches enabled, the match finder always allocates two 64K-entry tables for 2- and 3-byte lookups, whatever the input or window size. Small inputs pay for memory they cannot use. These tables should scale with the main hash table, without losing short-match finding.

Today the constructor sizes head3_ at a fixed 1 << kHash3Bits and head2_ at 1 << 16, while head4_ already scales through hash4Bits_. I will tie the short tables to hash4Bits_, capped at a new kMaxShortHashBits of 16, and keep that size in shortBits_. head2_ is indexed directly by the low 16 bits, so it must become a real hash once it can be smaller than 2^16. Insert and FindAll each compute both indices inline, and they must agree. I'll move the formulas into Hash3 and Hash2 helpers that take the already-read three bytes, so the two sites cannot drift apart.

A hashed head2_ can collide. Even at 16 bits, a multiplicative hash taking the top bits is probably not one-to-one on 16-bit inputs. I'm assuming consider checks the actual bytes, but that still needs a look. The shift is 32 - shortBits_, so a shortBits_ of 0 would shift by 32. I need to confirm the smallest value hash4Bits_ can take. While in Insert, I'll make the Rebase check a while loop. One Rebase may not bring pos - base_ back under 2 * kRebaseStep if positions jump far ahead, which probably depends on how far Rebase advances base_.

Tests should check three things. 2- and 3-byte matches must still be found on a tiny input whose hash4Bits_ is below 16. Both short tables must get the expected reduced size. Inserts at widely separated large positions must stay correct.